If the program is killed in the tick where a connection crosses into a new month, the part of the call that falls in the new month is lost. A 25 s call is booked as 11 s after a restart. A kill at any point during the month split should leave totals, stored stamps and log rows the same as if the program had kept running.

Today Monitor::connected asks MonthRollover::RollOverDue whether the month has turned. monthSplit books the closing segment and then hands off to rollover.RollOverDuringConnection. That call saves the new month's stamp for the entries into the settings file before any checkpoint holds the new month. A kill right after that save leaves a settings file that says the month is already open, while the checkpoint still describes the old month. The recovery then drops the new month's seconds. I can't control the ordering from inside the rollover helper, so I'm bringing the split into Monitor. It will close the segment row, commit running copies for entries whose month is already open, and open the month with OpenNewMonth for each of the others. Then it opens the next segment, sets ConnectionMonth, writes the checkpoint, and only after that saves the records and appends the closed row to the log. I'm also moving RollOverDue into Monitor as a static that takes MonitorState. The boundary is 00:00:01 on the 1st of the next month, compared with >=. An invalid ConnectionMonth never rolls over. A tick that misses that second rolls on the next tick, and only once, because ConnectionMonth is updated. The other users of the old rollover path still need a look. The test should kill the program on the first status update after the split's saves and check that totals, pre-month totals, stored time, row count and the last row match a run that was not killed.